The batch functions misbehave in several ways that matter for interactive and multiprocess use. Ctrl‑C is ignored until a long batch finishes. `threads` rejects NumPy integers but accepts `True`, and a value above the CPU count starts threads that only cost time and memory. A `frame_ids` sequence can be changed by an item's `__index__` while it is being read, which can crash. A child made by `fork()` during a batch treats the model as permanently in use. And rows whose inputs are all empty are each computed, when one computation would do. All of these should be fixed.

Today `run` releases the interpreter lock with `Py_BEGIN_ALLOW_THREADS`, splits the rows into contiguous chunks, runs the first chunk on the calling thread and the rest on a `std::thread` pool, then joins. Nothing runs Python's signal handlers during that time, so a KeyboardInterrupt waits for the whole batch. I want the calling thread to take the lock back now and then and call `PyErr_CheckSignals`. That means switching to explicit `PyEval_SaveThread` and `PyEval_RestoreThread` so a small lambda can do it mid-run. Checking the clock on every row is wasteful for cheap rows. So the poll counts rows and only looks at `steady_clock` every eighth one, and it takes the lock only after a 10 ms interval has passed. If a handler raises, I set a new `interrupted` flag in `Failure`. `run_chunk` already checks `failure.row` before each row, so folding the flag into a `stops(i)` check makes every worker quit at its next row. The workers get a no-op poll, because only the thread that owns the thread state may run handlers.

There is a second gap. Once the calling thread finishes its own chunk it would block in `join` and stop polling. Instead the workers count themselves done under a mutex and notify a condition variable. The caller waits with a `kPoll` timeout and checks signals on each timeout until the interrupt flag is set. After that it only waits, then joins. When interrupted, `run` returns nullptr with the handler's exception already set, ahead of any recorded row error, and the partly filled result arrays are dropped.

`thread_count` uses `PyLong_Check`. That turns away `numpy.int64` but lets `bool` through, since bool is a subclass of int. I plan to accept anything with `__index__` through `PyNumber_Index`, and to reject Python bools and NumPy bool scalars explicitly. The error message stays the same. I will also cap the result at `usable_cpus()`. Asking for more threads is not an error; it just gives no benefit and adds one `Data` workspace per thread.

`frame_index_list` uses `PySequence_Fast`, which hands back the list itself for a list and borrowed items. An item's `__index__` can clear or shrink that list, and then the stored size and borrowed pointers no longer hold. `PySequence_Tuple` takes an owning snapshot, so the loop keeps the same shape and reads only from that snapshot.

When every input has width zero, every row is the same computation. I will compute only row 0 (`computed` is 1, so there is one worker) and copy it into rows 1 to N-1 after the run. The copy is skipped for zero-size outputs, and `same_rows` needs N > 1 so a single row is unchanged. For fork, the `in_use` registry records models that a batch is reading. In a child those worker threads do not exist, so a `pthread_atfork` child handler registered in `bind_batch` clears it. This is guarded to unix and Apple. The registry is only touched with the interpreter lock held, so it cannot be mid-update at fork. I should still check how `model_mutable` uses it.

Tests should cover several cases. `threads=np.int64(2)` should work, while `True` and `np.bool_(True)` should raise. A very large `threads` should run without error. A `frame_ids` list whose item clears the list from `__index__` should not crash. A SIGINT sent during a long batch, through `signal.alarm` or a timer thread, should raise KeyboardInterrupt promptly, both with `threads=1` and with several threads. Zero-width inputs with large N should give identical, correct rows. After `os.fork` during a batch, the child should see the model as mutable.